beamctl only speaks the projector's native protocol. When the Beamdesk console is set up for PJLink, a script that runs beamctl with no options still talks native to the saved address and sends the native password. There is also no way to ask for PJLink. beamctl should take the protocol from --protocol, else from BEAMDESK_PROTOCOL, else from the console's own setting, and fall back to native. It should send the password that belongs to that protocol and check it against that protocol's rules. This lets scripts drive PJLink installations the same way the console does.

Today ResolveTarget works out only an address and a password, in that order: the options, then BEAMDESK_PROJECTOR and BEAMDESK_PASSWORD, then the console's saved settings. A saved password is used only when the saved address is the one being used. Target has no protocol field, and SavedProjector holds a single password, so the console's choice of PJLink and its separate PJLink password never reach beamctl.

The protocol needs its own resolver, and ResolveTarget has to run it first, because the password depends on the protocol. That resolver reads the --protocol option, then BEAMDESK_PROTOCOL, then the saved settings, and returns native when none of them names a protocol. It parses the name with ProtocolByName so that case does not matter. An unknown name becomes a UsageError that names where it came from. I considered tying the saved protocol to the saved address, as the password is tied, but the console's protocol says what this site's projectors speak. So the saved protocol counts even when --projector names another address. The saved password still goes only with the saved address, which keeps the existing guarantee.

Once the protocol is known, picking the saved password becomes a choice between settings->pjlinkPassword and settings->password. The password check moves into a helper that switches on the protocol. For native, the limit stays kPasswordLength. For PJLink, the limit is kPjlinkPasswordMax and IsValidPjlinkPassword has to pass, so only ASCII letters and digits are allowed. An empty password means none under both protocols. The error messages must give the length but never the password itself. Target gains a protocol field that defaults to native, and SavedProjector gains protocol and pjlinkPassword. Whatever fills SavedProjector from the registry on Windows probably needs to read those too, and the part of beamctl that opens the connection has to honour Target::protocol. Both still need a look.

Edge cases I want pinned down in tests:
- With nothing set anywhere, the protocol is native with an empty password.
- A PJLink console with no projector named gives PJLink and the PJLink password.
- The same console with --projector naming another address still gives PJLink, but with no password.
- BEAMDESK_PROTOCOL=native beats a PJLink console, and then the saved native password is the one chosen.
- --protocol PJLINK in capitals beats BEAMDESK_PROTOCOL=native.
- A 32-character password of digits is accepted for PJLink.

A second table covers the password rules under each protocol. Native accepts 16 characters and rejects 17, and accepts a space. PJLink accepts 32 characters and rejects 33, and rejects a space, a UTF-8 "café" and anything else outside ASCII letters and digits. PJLink also accepts an empty password. Each rejection is checked for its message fragment and for the password not appearing in it.

Beyond these unit tests, the program test against the simulator should save a PJLink console setup. It should then check four things. beamctl status sends the digest-prefixed %1 and %2 queries. --json info reports lamp hours. BEAMDESK_PROTOCOL=native makes no connection to the simulator. The [PJLINK] section of a Beamdesk.ini beside the program maps source names to input codes.